The cost-centre split window accepts percentages that are not numbers. "abc" is stored as 0, and "30x" is stored as 30, with no warning. A save with a business unit chosen leaves the account's general lines as they were. They should be rewritten with the lines on screen, along with the two check boxes. A statement that fails during a save aborts the whole save behind a single generic message, with no retry or skip. A refusal left over from earlier editing can silently block GRABAR. Failures inside the command handler or while clearing the form can escape unhandled.

Today `validaPorcentaje` pads the text into the line and checks only the range of `platform::Val(v)`. Anything `Val` can read gets through: "abc" reads as 0 and "30x" as its leading digits. GRABAR then stores that number. I want typed text checked against a plain numeric pattern: an optional sign, digits, and an optional "." with decimals, with nothing after it. A failure gets its own message, "El porcentaje ingresado no es un número". The check has to run in two places. One is cell validation. The other is GRABAR itself, through a pass over `Lineas`, because a line can still hold bad text that was never refused, for example when the message was suppressed. Empty percentages stay allowed in both.

The business-unit path in `reemplazaDivision` replaces only `PLANORCCOSTO_UNEG` rows. It then runs an UPDATE that copies the two boxes onto the existing general rows, so the general split never follows the screen. The wanted rule is that the lines on screen are the account's split. The general rows are therefore always deleted and rewritten first, with `FECHAHORA_MODIFICACION` and the two boxes. With a unit chosen, that unit's rows are then replaced by the same lines. This makes the UPDATE unnecessary. BORRAR stops after deleting the general rows. Replication records stay per table and key: `ReplicaBorra` for each delete, and `ReplicaGraba` only when at least one line reached that table.

For error handling I want the old dialog behaviour, where the user can retry the statement that failed or go on with the next. That means the writing can no longer be one opaque lambda. I'll turn it into `pasosDivision`, which returns one step per statement and runs under `platform::RunSteps` inside `cambios.writeWith`, so everything still commits together. The `insertaLineas` return value becomes a bool member set from inside the steps, because the steps run later. That is why the flags are reset when the step list is built, not when it runs. The final steps read the flags and record the replication change. If the user abandons at the dialog, `RunSteps` returns false and I throw a `VbError`, so the transaction rolls back. An `avisado` flag stops the outer catch from showing a second dialog. A failure in the commit itself never reached a step, so it still goes through the same handler once.

Conversion failures, number 3421 or `adErrConversion`, deserve the specific message about letters in number fields or a bad date format, naming the field from `BrwTxt0`'s tag and data field. Focusing `BrwTxt0` can itself fail, so that goes through `SkipOnError`. Every other error goes to `TrataError`, and its answer feeds back into `RunSteps`.

Two smaller problems remain. GRABAR checks `HayError` after `cierraEditor(true)`, but the flag may be left over from an earlier refusal. I'll clear it first, so only the open editor's own refusal blocks the save. The command handler and `LimpiarFormulario` get a catch as well. Error 5, such as focus given to a hidden control, is only logged; anything else is shown. The handler also resets `Grabando`, so a failed save does not leave loads switched off. To keep the try block readable I'll move the command dispatch into `ejecutaComando`. The header needs `<functional>` and the new members.

The tests should show that "abc" and "30x" are refused with the new message, while the cell keeps the typed text. They should also cover the business-unit save: in both DEMO and DEMO_GRUPO, the unit rows hold "2|4|100", the general lines become "4|100", and the general rows carry the ticked boxes with a modification time.